The solver tests and their neighbouring test and benchmark sources do not match the formatting the rest of the code uses. Statements are wrapped at a narrow width, and every short one-statement loop or if is split over two lines. This makes the files longer than they need to be and hard to compare side by side. Running the formatter over them now produces a large diff of pure layout, which buries real edits. I want these files laid out the way the formatter produces them, with no change to what any test checks.

The linear solver tests build point sets such as kUnitSquareTimesTwo and kDiamondOntoOnePoint, fit them with the different transform kinds, and compare coefficients against expected values or against numpy output. Functionally they are fine. The trouble is layout. Short loop bodies like the EXPECT_NEAR checks over the coefficients, and the weight assignments in `for (Pt& p : affine)`, sit on a second line. Calls such as the popen command, the SCOPED_TRACE string and the relative error expression are wrapped early. That matches a narrower width and a rule that keeps short loops and ifs off a single line, which is not the style the project formats to now.

The cause is simply that these files are not laid out to the current formatter settings. So the work is to apply the current formatter to them and accept its output. I do not hand-tune anything. Hand edits would only drift again, and a mechanical pass guarantees that the next run of the formatter is a no-op. The same pass covers the rotation/translation tests, the CSV row tests, the iso-liner tests and the benchmark. Keeping them together in one change keeps the layout noise in one place and out of the way of real work.

What changes in this file: single-statement for loops and ifs collapse onto one line. That includes `if (pixels && kind != grtProjective) continue;` and the fgets read loop. Initializer lists for the two point tables each become one line. The kind list in the round-trip test is broken after the colon instead of mid-list, and the push_back of a noisy point now breaks after the opening parenthesis. The failing projective fit with all X equal to zero becomes a single EXPECT_EQ line. None of these touch a value, a tolerance, an order of evaluation or a control path.

One edge case deserves care elsewhere. In the CSV test, the literal built from two adjacent strings, "\xFF\xFE" followed by "a\0|\0b\0\n\0c\0d", with an explicit length of 13, gets split by the formatter onto separate lines. Adjacent literals still concatenate, and the length argument is unchanged, so the bytes are the same. I should still read that hunk closely, because the two parts must stay separate literals. Otherwise the hex escape would run into the following letter. Macros like EXPECT_NEAR with a streamed message also need a look, to make sure joining lines did not move the `<< k` to a different expression. It stays attached to the same assertion.

The same pass also sits next to a genuinely new CSV test that loads a file of many rows, some of them long, spread across several text blocks. That test is not layout and belongs to its own purpose. In this solver test file, though, nothing but whitespace and line breaks should differ. A review with whitespace ignored should show no difference at all.

For verification there is nothing new to pin down here. What counts is that the existing tests still compile and pass exactly as before: the affine and bilinear cases, the projective cases, failure keeping the earlier fit, and agreement with numpy. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under the current style.